Locating the songs folder is tied to exactly two data folders, an installed one and a source-tree one, passed as separate arguments. The lookup should instead accept any number of data folders, searched in the order given, still after the folder beside the program.

Today songFolderCandidates takes the program folder, installedData and sourceData as three paths and loops over that fixed trio. It appends "Zvuk" to each non-empty one, so the search order is program, then installed, then source. Any caller with a different set of data folders has to squeeze them into those two slots or pass empty paths. I'll keep the program folder as its own argument because it always comes first, and replace the other two with a vector of data folders walked in order. Empty entries are still skipped, and so is an empty program folder. An empty vector is also fine.

The header comment needs rewording to describe the ordered list. Callers probably build the vector from what they passed before, but each call site still needs a look. Tests should pin down the order program, then data folders as given, that empty entries anywhere in the list drop out, that the first folder holding a song wins, and that no songs gives none.